The serial settings for talking to the box (baud 115200, no parity, 8 data bits, one stop bit, no flow control) are spelled out by hand wherever a port is opened, in production code, tests and benchmarks. They should be defined once, so a change can't leave some openers out of step.

Right now DeviceLink::OpenStep and ProbeForSearch each call serial_.Open with the full argument list. The boot loader's OpenForProgramming repeats the same list with a literal 115200, and DeviceLink::OpenForRefresh repeats the long-read timeout setup. The test fixtures, including the Line struct in this file, call port.Open with all seven arguments as well. I'll put one opener in DeviceLink that takes a port and a number and returns whether the port opened. I'll also add a long-read variant there that replaces both OpenForProgramming and OpenForRefresh. I don't want to keep two wrappers that already differ slightly: one ignores the GetTimeouts result, the other checks it.

The long-read variant should call Close unconditionally, not only when IsOpen is true. An out-of-range port number can otherwise leave an earlier open port in place. In this test I only need the plain opener. I'll cast its result to void, because ok() already checks IsOpen. The includes of Frames.h and SerialPort.h probably become redundant once DeviceLink.h is pulled in, though that still needs checking. Callers of OpenForProgramming in the boot-loader tests, Dlg7 and flash_bench all move to the long-read variant.